The image allocator hard-codes its own 2 MiB huge-page size and calls madvise with MADV_HUGEPAGE directly on the blocks it maps. The project's huge-page advice helper keeps a separate copy of the same size. Huge-page size and advice should have one definition that both places share, so they cannot drift apart.

Today map_block over-maps a span and trims it so the block starts on a huge_page boundary. It then calls ::madvise with MADV_HUGEPAGE over the block. huge_page is a file-local constexpr here, 2 << 20, and advise_huge_pages declares its own local 2 << 20. The shared header that advise_huge_pages lives behind will export huge_page, so I can drop the local copy. large_block, huge_page / 8 * 7, and the alignment math will then use the shared constant.

Calling advise_huge_pages instead of raw madvise puts the advice policy in one place. The helper trims the range inward to whole huge pages. Here the start is already aligned, so only a tail shorter than a huge page goes unadvised, which is probably fine because such pages couldn't be huge anyway. I still need to check that the header's constant has a type that works with std::size_t arithmetic, since the helper's old local was std::uintptr_t. A test should pin that mapped blocks stay huge_page-aligned and that large_block is unchanged.